Running `kx507 --version` prints only the build's version. The window shows two other version texts: DA-RI1.01 in the title and "KX507 1.0" in About. Users can't tell which one to report or compare against the switcher. The `--version` output should say which text is which, in English or Chinese.

Today InitInstance handles options.version by writing "kx507 " KX507_VERSION_TEXT and a newline to stdout, then returning FALSE. That leaves three version texts unexplained. I keep that first line unchanged so anything that reads it still works. After it I add one sentence, chosen through Tr so it follows the language option. The sentence gives the build's release, says the title shows the software version the switcher's version check uses, and says About shows KX507 1.0 as the product version. I take the title value from kSoftwareVersion in protocol/VersionInfo.h instead of writing DA-RI1.01 by hand, so the text can't drift from what the check uses. "KX507 1.0" is a literal here, so it probably needs a look if About's string ever changes.

The usage tests keep VersionWithoutDisplay and add cases for --lang=en and --lang=zh. Each case should pin down two things: the output starts with the build line followed by the release text, and it ends with the title/About sentence and its newline. This works with no display.